Typing into the input grids accepts text the data file cannot hold: non-numbers, fractions or negatives in whole-number columns, and areas or I of zero or less. Such cells should be refused with a reason, so the grid, the analysis and the saved file agree. A file row numbered 0 should also stay until the user changes it.

Right now Kept drops any row whose key cell reads 0 or less. A file's row numbered 0, which the batch run analyses, therefore vanishes on the next commit without the user asking. ReadCell stores a typed Double as typed and a typed Real only brought into float range, so the grid and the analysis can hold a number the data file then writes differently. GridKeyPress marks the model modified on any printable key and lets 逐次計算 recalculate on half-typed text such as "-" or "1e".

In this header I declare RefusedCellText(id, col, text), which returns the reason a cell's text cannot be taken, or "" when it can. I also declare KeyTyped(grid, row). Once a key cell is typed into, that row is kept only while its number is above 0. Rows read with 0 or less carry their slot as a negative row tag and stay kept until then. The form records which cell was edited, so Enter and leaving the cell refuse bad text and show the model's value again. Enter on 0 should still delete a row. Tests should check that a file row numbered 0 survives a commit and that a typed 0 removes it. They should also check that "1.5" in an integer column, an area of 0, and too-wide values are refused with a message.